When a program stops on a fault, the processor writes an English sentence and the diagnostics code has to dig the facts back out of that wording. The unknown-opcode text even carries a trailing newline. Any change to a processor sentence quietly breaks the run-error diagnostic. Diagnostic kinds are free strings, so a misspelt kind goes unnoticed. The diagnostics code also still lives inside the assembler, though it now serves the program and the run as well. The processor should report what went wrong as data, diagnostics should carry a fixed set of kinds, and the tests should follow.

Today the processor fills `faultMessage_` with finished text. Examples are "Error in execution <12>.\n", "Error: program counter <150> is outside the memory (addresses 0 to 99)." and the instruction-uses-address sentence built in `addressFault`. The `runErrors` test feeds strings like these into `diagnostics::runError` with the kind "run-error". It expects clean one-liners such as "2:3: error: no instruction has the operation code <12>". So the diagnostic side works from prose: whatever it produces depends on the exact wording, punctuation and trailing newline of a sentence written somewhere else.

I want the processor to record a structured fault instead. That fault holds a category (unknown opcode, bad word, program counter outside, address outside), the number involved, the opcode, the written text of the word and its decode status. A single formatting function in diagnostics then turns it into the message. The processor's hot path gets simpler as well. `fault()` can carry the cold, never-inline attributes that the separate `unknownOpcodeMessage` helper had, and the run loop stops building strings. I am choosing this over keeping `decodeFailureMessage` and friends while only tidying their text, because then the coupling through wording would stay.

In the same move I replace the string `kind` on `Diagnostic` with an enumerated code. A `name()` method gives back the familiar spelling, such as "duplicate-label", "run-error" and "too-many-errors". Through it the JSON output and the tests still see the same names, and a typo in a kind becomes a compile error. The checker, warnings, run notes and run errors move under a diagnostics directory. `runNotes` and `runError` take an already-split `SourceText`, so the program can split the text once and share it.

The tests need to follow all of this. The include paths change to the diagnostics headers. The fault type gets a `Q_DECLARE_METATYPE` so it can be a data column. In `runErrors_data` the message column becomes a fault value. The test builds the diagnostic through the formatting function and passes the run-error code, then checks that `name()` is still "run-error". Where the positions helper, the `disagreement` filter and `duplicateLabelNamesTheFirst` read `kind`, they switch to `name()`. The beginners' fix check compares codes directly, because equality of codes is what it means.

Edge cases to keep covered: an address of -1, where the result must have no location at all. An address past the end of the program, as with "OUT" at address 1, where the message also has no location. A data line with leading and trailing spaces, where the range must start at column 2. A bad word such as "5" or "00" with the NoDigits status, which must still read "invalid argument <5>". The program-counter row's expected text now keeps "(addresses 0 to 99)", since it comes from one formatter rather than a hand-trimmed string. I also add a row for an address outside the memory: "LDA x" with x at 150, faulting at address 0. It should point at 1:1 and name the instruction LDA and the address <150>, which proves the formatter maps the opcode back to a mnemonic.

Elsewhere, `Program::assemble` has to call the renamed error checker and build the refusal diagnostic through the new constructor. The processor's callers that read `faultMessage_` probably need to format the fault themselves, and I still need to check each of them.